Scoring a window with a trained C4.5 tree changes the tree engine it uses: C45Output sets the engine's MaxAtt and leaves its class weights in the engine's ClassSum. So the tree cannot be scored with a const engine, and it cannot be scored from more than one thread at a time. We want the trained tree to work as a recogniser alongside the others: many threads read windows at once, without locking, and each window gets the same score and the same positive-sensitivity threshold it gets today. The include paths also move from common/ to core/.

Today TreeEngine::Category resizes the engine's ClassSum and calls the member Classify. Classify walks the tree and adds leaf class weights into that same member vector, bounded by the member MaxClass. C45Output keeps a thread_local description buffer, but it then sets engine.MaxAtt = L - 1, calls DescribeWindow and Category, and reads engine.ClassSum[1]. The description buffer is per thread, yet MaxAtt and ClassSum are shared, so two threads scoring through one engine step on each other. The engine also has to be non-const just to score.

The cause is that the tree walk keeps its working state inside the engine. I want the walk as free functions, TreeCategory and TreeClassify, that take MaxClass and a caller-owned ClassSum buffer of MaxClass + 1 cells. The walk itself stays as it is. Known values follow one branch. A value of 0 or above Forks spreads Wt over every branch in proportion to that branch's Items. The heaviest class wins, and ties go to the lower class because only a strictly greater sum replaces best. TreeEngine::Category stays for training code and becomes a thin wrapper that sizes its own ClassSum and passes it in, so callers still find the class weights in the engine afterwards. TreeCategory zeroes the buffer itself, so an outside caller cannot pass in stale sums.

Building the description also needs to leave the engine alone. BuildCases already builds a per-position table from character to value number, so nothing searches value names per window. I will lift that into a const method, WindowLetterCodes, which BuildCases then uses. A scorer object can take the table once at construction, together with MaxClass, and own nothing mutable. Each thread brings its own scratch for the description and class sums. I considered locking the engine or copying it per thread, but a lock serialises the scan and a copy drags all the training data along, while the letter-code table is all scoring needs.

Edge cases. For L of zero or below, the table size is clamped with std::max(L, 0), so no vector gets a negative size. The scorer fills only min(L, table size) positions and zero-fills the description to L + 2 cells. Positions beyond AttValName keep the table's existing value of 0, so they go through the unknown-value path as before. Characters index the table as unsigned char, so high bytes stay in range.

Other pieces have to follow. The header needs the free function declarations, the LetterCodes alias (which brings in <array>), and the removal of Classify from TreeEngine. Anything else that calls Classify still needs a look. TrainC45Classifier should compute the positives' threshold through the scorer. C45Output can take a const engine and build a scorer per call. On top of that sits a C45Recognizer with per-thread scratch, plus a training helper that sets the threshold and prints the "Tree nodes" line. The common/ to core/ include rename applies here and across the related files.

Tests should pin several things. C45Output has to give the same scores as before on windows that include unknown letters and positions beyond the attribute tables, and the threshold has to stay the same. WindowLetterCodes should agree with DescribeWindow cell by cell. TreeCategory should match Category, both in the class and in the ClassSum contents. L = 0 should not crash. Scoring one tree from several threads at once should match serial results exactly, and it should leave the engine's MaxAtt and ClassSum untouched.